The archive format readers under search/formats sit in the namespace quillow::formats, while their directory places them under search. The little-endian helpers Le16, Le32 and Le64 that they call come from the base layer, yet the call sites use them unqualified. Because of that, nothing in a reader shows which layer it leans on. I want the format readers' namespace to match their place under search, and each call to a byte-order helper to name base. Archive listing behaviour must not change: the same members, dates, times and sizes get reported, and the same warnings fire.

The ARJ reader, along with the ZIP, ZIP central-directory, HYP and ARC readers, opens quillow::formats and calls Le16 and Le32 bare. In the ARJ file that covers the header id check against kArjHeaderId, basicSize, time, date, packed and size. It also covers the Unix-host timestamp that goes through platform::UnixTimeToDos when hostOs is kHostUnix. The unqualified calls probably resolve today through a using-declaration or an enclosing namespace that formats.h sets up. Either way the dependency on base is hidden and the namespace does not follow the directory.

I will move each reader into quillow::search::formats and write base::Le16, base::Le32 and base::Le64 explicitly. Once the code sits one level deeper, relying on lookup to find base is fragile, and the qualified name makes the layer clear at each use. The platform:: call in the ARJ reader should still resolve from quillow::search::formats, since lookup climbs enclosing namespaces up to quillow. I'll check that nothing under quillow::search declares its own platform, which would shadow quillow::platform. The same goes for base, because the new base:: calls also find it by climbing through search.

Other code has to move with this. formats.h, and whatever declares ByteSource, ReaderContext, StoredName and the Read* entry points, needs the same namespace. Every caller that dispatches to ReadArj, ReadZip and the others, plus any tests, must use the new name, or the build fails at link or lookup. A test should pin down that the readers report identical fields for fixed ARJ, ZIP, ZIP64, ARC and HYP samples. It is worth covering an ARJ header written by a Unix host, where the 32-bit timestamp is converted to a DOS date and time. Mostly, though, this is checked by the build compiling everywhere.